When a drawing is made from several files, the warning about GIS parcels and polylines that are not drawn gives only one total across all the files. Users can't tell which file's shapes are missing from the drawing. The warning should name each file and give its own count, and it should say which saves and exports keep those shapes.

Today StreamedDrawingData keeps one size_t, blocksNotDrawn_. TakeBlock adds one to it for each block that is not drawn, and BlocksNotDrawn() returns that single number. LoadFiles does the same through its size_t* gisBlocks. WarnOfBlocksNotDrawn therefore has only a total, so it can't name a file. I'll turn the counter into a vector with one entry per file. In TakeBlock the file index comes from fileStarts_: it is its size minus one, or 0 when fileStarts_ is empty. The vector grows only as far as it has to, so it can be shorter than the list of files. That is why the accessor comment says "as far as it has any".

The warning then loops over counts and files together, stopping at the shorter of the two. It skips zeros and picks kGisBlockNotDrawn or kGisBlocksNotDrawn depending on whether the count is 1. LoadFiles indexes its vector by each file's position in the list. Tests should check several input files where only some have blocks. Each should get its own line with its own count, and a count of exactly 1 should use the singular message text.